The DSTV parse benchmark and the sample-driven tests each find their samples through their own compile-time directory (DSTV_SAMPLES_DIR, CADCONV_SAMPLES_DIR, TOBRENN_SAMPLES_DIR, OSTRANE_SAMPLES_DIR). Each also reports a missing folder in its own wording. The benchmark should by default read the dstv/ subfolder of the build's samples folder, the same place the tests use, and should report a missing folder the same way they do.

Right now, with no operand, the benchmark builds its path from DSTV_SAMPLES_DIR, which the header comment describes as the shared samples' dstv/ beside the checkout. If the folder is missing it throws "no samples folder " followed by the path. The import and reader tests have the same pattern, each with its own macro, two of them with the same skip text. The cause is plain duplication. Every target carries its own notion of where samples live, so the places drift apart, and a missing folder reads differently depending on which target hit it. I want one helper in testing/Samples.h. samplesFolder() returns the root, or the named subfolder when given "dstv" or "dxf". noSamples(path) gives the shared message. I prefer this to adding yet another macro to the benchmark, because the helper also keeps the wording in one place.

An explicit operand still takes precedence over the default. The is_directory check stays the same; only the message it throws changes. The header comment also has to change to describe the new default. One thing still needs a look: whether the build still defines DSTV_SAMPLES_DIR for this target or drops it. A check should run the benchmark with no argument and no samples present, and confirm it fails with the shared message and does not crash.